Paths on the installer launcher's command line are misread when their text looks like something else. A folder named X-Java is taken as the start of Java options, and a kit under C:\db-cleanup or a runtime in jre-relink picks an operation the user never asked for. A quoted path with blanks is cut at its first blank. A PREREQ_CONFIG_LOCATION or FROM_LOCATION value followed by further switches swallows them. A time stamp ending in a dot or blank names a place that is not where the files land. Paths should be read whole, and only real switches should count.

Today ScanSwitches finds Java options with a plain element.find("-J") and matches every non-whole switch row with upper.find(row.text). Both are substring searches, so any path that happens to contain "-J" or "-CLEANUP" or "-RELINK" triggers them. The "-J" hit is worse than the rest: j_text becomes everything after it, so a runtime in X-Java turns the tail of its own path into Java options and loses the jreLoc. I want a switch to count only where it begins a word. That means at the start of the element, after a blank or tab, or right after an opening quote that itself starts a word, so a quoted "-relink" still works. I'll put that in a small WordStartOf helper. I'll also expose JavaOptionStart in the header, so other code that looks for the Java options can find the same place. Callers elsewhere that still do their own "-J" search need a look.

I can't apply the word rule to every row. The name=value words such as PREREQ_CONFIG_LOCATION= are found anywhere today, and they may sit inside a quoted run or after other text. So the rule applies only to rows whose text begins with '-', and the rest keep the substring search. The whole-match rows stay as they are.

The second problem is how a path value ends. GetOption with a blank end_mark looks for the next blank after the name, so a quoted path with blanks gets cut. When the word after the name (after at most one blank) opens with a quote and has a closing one, the value should end at that closing quote. I keep the quotes in the value, because callers already strip them. That only makes sense when the end mark is a blank; other end marks keep the old search.

For BOOTSTRAP_LOC in WordRuleValue (jvm=false only; JVM_OPTIONS legitimately holds dashes) and for ParsePrereqConfigArg, the whole tail is one element. So a value like "C:\my prq" -noCleanupOnExit currently carries the switch along. A shared PathWordValue handles this. A quoted value ends at its closing quote, and the quotes go. An unquoted value ends before the next " -", and trailing blanks are trimmed. An unclosed quote leaves the value as is, and the callers' existing quote stripping still takes off the opening one. Cutting at " -" rather than at any blank keeps unquoted paths with blanks working when they come last.

Separately, StampFitsFileName accepts a stamp ending in '.' or ' '. The system drops those from a name, but a long path below it keeps them, so the directory and the logs would refer to two places. I'll reject such a trailing character, keep accepting the empty stamp, and note the rule in the header comment.

Tests should pin down several things. A kit folder named db-cleanup and a runtime in jre-relink must still pick the default installer class, while a real -cleanup, or a quoted "-relink", picks its own. A runtime in X-Java must yield no Java options on its own. It must give exactly -Dx=1 when -J-Dx=1 follows the path. When -J-Xmx64m comes first, the rest of the element, path included and whole, must become the options. PREREQ_CONFIG_LOCATION and FROM_LOCATION with quoted paths holding blanks, followed by -noCleanupOnExit, must give the bare folder as prereqConfigLoc, and for FROM_LOCATION its prereq subfolder. Unit cases for the stamp's trailing dot and blank belong there too.